On the practice exam screen, a question's figure appears only in its separate picture window. Where that window cannot be seen, such as in a terminal session or behind other windows, the candidate has no way to look at the figure. The drill screen is getting an F key and a Figure label in its answer bar for this purpose. The exam should work the same way. Pressing F, or clicking the label, should show the figure over the whole terminal until the next key or click, then return to the exam unchanged. The label should appear only on questions that have a figure.

Today the exam screen knows eight commands, A through D, Next, Prev, Review and Stop. They reach it through the kExamKeys table for keystrokes and the kExamBar table for clicks on row 25. redrawQuestion draws the bar with drawExamBar(console) before it looks up the question. It then calls showQuestionFigure, which puts the figure in its own window. That window is the only way a figure is shown. The figures module is gaining figurePicture and showPictureInTerminal for the drill, so the exam only needs wiring to them.

I'll add Figure as the last ExamCommand, so its ordinal lines up with an extra 'F' in the test's letter table. It gets an 'F' key entry and a bar button at columns 80 to 85, drawn black on grey like the others. The bar is shared by every question, but the label must appear only when the question has a figure. So drawExamBar takes a figureLabel flag, defaulting to false so other callers keep today's bar, and skips the Figure button when the flag is off. In redrawQuestion I move the lookup of exam.question() ahead of drawing the bar, so I can pass figureOf(edition, question) != nullptr. The click table keeps mapping columns 80 to 85 to Figure even when the label is hidden. For that reason the handler must cope with a question that has no figure.

Where should the command be handled? carryOut returns false to leave the exam, and after every command the loop redraws the review panel, may show the last-question notice, and clamps exam.current. None of that should happen for F. Showing a picture changes nothing about the exam, and showPictureInTerminal already restores the screen when the wait ends. So the main loop catches Figure before carryOut. It shows the picture only if figureOf finds one, and then continues. This way an F on a question with no figure does nothing, and the existing figure window is left as it is. carryOut still needs a case for Figure, returning true, so the switch stays complete; it is never reached in practice.

showPictureInTerminal waits for one key or click and consumes it, so that input never turns into an answer. Its guard hides the figure even if the wait is interrupted. figurePicture inflates the bitmap on the first press in the run. That costs little, but the inflated bytes come back as a span into what inflatedBytes returns, so I should probably check that it keeps the data alive.

Tests should pin the drawn bar in both states. Row 25 should end with eleven blanks, then "Figure" or six blanks, then fifteen blanks. The colours should match kExamClicks column by column, with that table's columns 80 to 85 changed to F. The per-column click test should then cover examBarCommand returning Figure there.